The single manager records header mixes several unrelated layouts: heap block offsets and flags, the manager lock, the sync-load frame counter, resource request fields, and the intrusive list layout. Each of these needs its own home, so that a reader can tell which subsystem owns which offset. This file only reads heap block fields and takes the manager lock. It should depend on the heap layout alone and no longer on the catch-all header.

Today load_counted pulls in manager_records.hpp only for manager::block::mem. It uses that to read the memory pointer out of the block header that get returns, twice: once for the count word, and once for the table it stores to out. The lock it takes goes through queue_lock::ManagerLock. That class is being pointed at heap::manager_lock, so this file doesn't touch the lock constant directly. Once the block layout moves under a heap namespace in heap_records.hpp, the only edit here is to include that header and spell the offset heap::block::mem. Nothing else in the function changes: the release of the first block, the size > UINT32_MAX check, and the zero returns all stay as they are.

I'm not adding a namespace alias like the other files do, because there are only two uses. Other files also need updating. These are queue_lock.hpp, the job thread code (which moves to res_request in request_records.hpp), the service startup, and the res_fetch and load paths. One of them still includes manager_records.hpp for whatever remains there, which still needs a look. A build, plus a load of a counted table that checks the same count and table address come out, should confirm that the offsets are unchanged.